When a real CD burn fails or the writer refuses to start, the user gets no clear explanation and the burner can leave debris behind. Two cases need handling. In the first, the write fails part-way. In the second, one of the queued WAV tracks has changed since it was added and is no longer a CD-audio WAV. Both cases should show the usual "An Unknown Error Occured. Could Not Write Audio Track(s) to CD." message followed by the writer's reason, such as "Write Error At Sector 10". Both should close the progress and info windows and skip the "finished" prompt. Both should delete any WAV converted from an MP3 and any cue sheet, and leave the Burn button enabled so the user can try again.

The burner converts MP3s to WAVs in the music folder, for example m.mp3 becomes m.wav. It then hands the tracks and a cue sheet to the image writer. The tests already simulate writer faults through ImageWriterSetup, using WriteErrorAt with an errorSector. What needs pinning down is the failure path. When the writer reports an error, the user should see the generic unknown-error text with the writer's own message appended. The burn should then unwind: frmProgBurn and frmBurnToCDInfo unloaded, no kFinished question, converted temporaries deleted, and sscmdBurn re-enabled. I probably need to adjust the burn completion handler so that the error text is carried into the prompt and cleanup runs on the error branch as well as on success.

The second case is a refusal. If a track stops being a valid CD-audio WAV between being added and the burn, the writer should reject it before writing begins. That rejection has to go through the same path: a prompt starting with the unknown-error prefix, no progress form, no leftover m.wav, and no cue file at writer.cuePath. ConversionRunning must drop back to 0, so the counter cannot stay raised when the refusal happens after the MP3 conversion. I'm not pinning the exact reason text here, because the writer's wording for an invalid WAV may vary. Only the prefix is checked, and the full text goes out as the failure message.

A single test covers both scenarios. Between them it calls Forms::reset, flushes deferred deletes, resets the fault to NoFault, reinjects, and clears prompt.asked, so the second form starts clean. The test corrupts w.wav only after adding it, because the add step probably validates the file itself. After each burn the test uses waitForEnd and then checks the prompt text, the forms that are still loaded, the files on disk, and the button state.